The help viewer has no way to step back or forward through the pages a user has visited, so someone who follows a link cannot return. The Contents tree also does not show which page is open. Opening Search shows an empty page, and running a search only lists the hits without showing any of them. The viewer should behave like a familiar browser, with buttons and the usual Alt+Left and Alt+Right keys.

Right now HelpWindow holds the tabs and the ChmBrowser side by side in a splitter. Nothing in the window uses the browser's own history, and nothing reacts when the page changes. I would rather not keep a history of my own. QTextBrowser already tracks one and reports backwardAvailable and forwardAvailable, so I'll create two QActions with the standard Back and Forward key sequences. I'll set them to Qt::WindowShortcut, disable them at the start, add them to the window so the keys work even while the search field has focus, and put them on a toolbar named "Navigation" above the browser. The browser's sourceChanged signal feeds a new followPage slot. That slot marks the Contents entry for the topic shown, and it clears the mark when the topic has no entry, such as an unknown page.

Handling sourceChanged covers every route to a page in one place: help requests, links, and Back and Forward. Doing the marking per caller would miss some of those routes. showSearch loads the default topic only when the browser's source is empty, so a page that is already open is kept. runSearch selects and opens the first hit. The tests should pin down the marking after each route, that the actions are enabled at the right times, the toolbar's contents, and that Alt+Left works from the search field.